The page dialog edits a page's text only in the plain memo, even when the page stores a formatted (Markdown) text. A formatted text should open in the formatted text editor. A plain text should stay in the memo, and the user should be able to turn it into formatted text from the dialog. The converted result should show at once, be kept on OK and be dropped on Cancel.

Right now TFormPage::FormShow fills MemoText with page.TEXT, and ButtonOKClick writes MemoText->StoredText() back, whatever FORMAT the page has. A Markdown page therefore gets shown and saved as raw source. The hotspot dialog is getting the same split, with a TMarkdownEditor placed in the memo's grid cell and visibility switched on IsMarkdown(). For the page I want the same layout. EditorText shares row 4 with MemoText, ButtonConvert goes in row 5, and the link moves to row 6. I keep the label that AddRow returns as LabelText so its buddy can follow whichever widget is visible. A ShowFormat(bool) helper sets the visibility, the buddy and the button state in one place.

The page differs from the hotspot because the user can convert here. So I can't just re-read page.IsMarkdown() in OK. I need an FMarkdown member that is true when the text is stored formatted or was converted during this showing. On OK it decides between EditorText->Store() with FORMAT set to Markdown, and the memo. Cancel leaves the record alone, and FormShow resets FMarkdown, so a dropped conversion disappears. The editor also needs the site's page list for its links, so I put ReadSite() in a helper. The ids from PageIdsToAssign must be assigned before Save, so that a failure leaves the record unchanged. The tests need to check that, for a Markdown page, the tab chain reaches the editor's tool line and skips the memo, and that the dialog has no accessibility or tab-order faults.